Two source files each keep a private copy of the helpers that find the process's current folder and turn a list's Path into an absolute folder without a trailing separator. The copies can drift apart, and then Path reporting can differ from one place to another. I want one shared implementation that both places use.

Right now `currentFolder`, `absoluteFolder` and `normalisedFolder` are written out twice, once in each of two files. One copy sits inside an anonymous namespace. The bodies are the same: `getcwd` into a `PATH_MAX` buffer, returning an empty string when that fails. A path that starts with "/" is returned as given, and so is any path when the base is unknown. An empty path becomes the base. Otherwise the path is joined to the base with a single separator, and trailing separators are then chopped except for the root. I am moving them into the shared file-system source, next to `OpenFile`. There I add `<climits>` for `PATH_MAX` and declare `currentFolder` and `normalisedFolder` in the header next to `listFolder`. `absoluteFolder` stays internal, because callers only need the normalised form.

Both copies go away, and their callers resolve to `forms::currentFolder` and `forms::normalisedFolder`. The other translation unit still needs a check that these names don't clash with anything left in its anonymous namespace. Tests should pin down the behaviour: "/" stays "/", "a/" becomes "<cwd>/a", an empty path yields the current folder, and absolute paths lose their trailing separators.